Elevation posts usually come sampled every so many pixels, so they sit on a regular grid of rows and columns. The post index today answers every nearest-post lookup by searching its cells, even when the posts form a lattice and the four surrounding posts could be read off directly. For such lattices, lookups should be cheaper. They must still return exactly what the plain scan returns in every case: co-located posts, empty nodes, a single row, a single column or a single post, points outside the lattice, and any search radius.

Today PostGrid buckets the posts into cells, orders them within a cell by position, and keeps one head per run of co-located posts. A search walks outward through the cells to find the nearest post in each quadrant. That is general, but it does needless work on the common input. Posts sampled at a fixed pixel spacing all lie on one lattice, and for any query point the nearest post of each quadrant is just the corner of the lattice cell around it. Any other post in that quadrant is farther along one axis and no nearer along the other.

My plan is to detect the lattice while building the grid. I take the greatest common divisor of every post's row offset from minRow, and separately of every column offset from minColumn. Those give the steps. I count the nodes and build the node table only if it stays within about 1.25 nodes per post (plus a small allowance), so a sparse or irregular set costs nothing extra. The table keeps the lowest index at each node, and the heads already carry that. A node with no post stays -1. On a query, the lattice search brackets the point on each axis. If any corner it needs is empty, it writes nothing and returns false, and the existing cell search runs as before. That fallback is why I keep the cells rather than replacing them. A hole-free lattice cannot be assumed, and the fallback path is already correct.

The memory estimate in the header comment needs to go up to about 28 bytes per post, 57 at most.

Several edge cases need care. With a single row or column, the divisor is 0, so the step becomes 1 with a count of 1. A point outside the lattice gets -1 for one side of its bracket, and that quadrant finds nothing. Points at ±1e300 or ±1e18 must not overflow the index computation, which is why bracket handles the points beyond the first and last values before it divides. The floating-point division can also land across a lattice value, so bracket steps back or forward to correct it. A point exactly on a node makes before equal to after, so one post can serve several quadrants. That has to match what the scan does. Co-located posts must resolve to the lowest index, so the test lists the duplicates after the shuffled originals. The radius must still be honoured, including 0.

The test I am adding, RegularLatticesMatchTheScan, compares IDW_Interpolation against scanLookup on seven layouts:

- a complete lattice
- one with co-located posts
- one with every ninth node empty
- one row
- one column with duplicates
- a single post
- steps of one

The queries include random points, points snapped to lattice rows and columns, the two corner nodes, and extreme coordinates. Each query runs at radius 0, 2.5 and 1e9. I require an exact match of the two output values, and NO_POST whenever the scan finds nothing. The empty-node layout exercises the fallback path.

The existing random-post test still covers the case with no lattice. The header comment and the new members (rowStep, columnStep, latticeNodes, buildLattice, nearestOnLattice) also change. The actual search dispatch probably needs a look to confirm the lattice search runs first and falls through cleanly.